Right now BeginPage accepts any width and height. That includes zero, negative numbers, NaN, and sizes far larger than a PDF 1.4 reader can open, and the result is a broken or unreadable file. I want a bad page size refused as soon as BeginPage is called. The error should be a plain sentence that states the requested size and the allowed range, and it should say "no number" for a side that isn't a number.

Today BeginPage refuses only two things: a finished document and a page that is already open. Any width or height then goes straight into pdf::Number, scaled by PointsPerMM, to build the page's box. A zero or negative side, a NaN, or something like a page several hundred inches wide produces a file that readers reject. The only limit I need to respect is the PDF 1.4 one of 200 inches per side, which works out to 5080 mm via MMPerInch. So I'll keep that bound as a constant and reject anything outside the range greater than 0 up to and including that value. I'll write the check as a negated conjunction so that a NaN, which fails every comparison, falls into the refusal as well. The check sits after the finished and open-page checks, which keeps their messages first.

The message should repeat what the caller asked for. Formatting a non-finite number through pdf::Number would print nonsense, so any side that fails std::isfinite is printed as "no number". I need cmath for that. The test should cover a zero width, a height just above the limit (5081), and a NaN width, and should assert the message fragments "more than 0 and at most 5080 mm" and "A page of no number x 297". It should also confirm that no output file is left behind.